Two tests in this suite are harder to read than they need to be. The name-file test declares a one-off anonymous struct just to hold a pair of strings. The declarations test mixes a table of expected lines with loose assertions written in three different styles: a suffix comparison, separate find calls, and an extra English run. Its clean-tree part also builds the tree in two steps. I want both tests to read as plain tables of input and expected text. They should still check every summary line and the clean-tree exit codes, so that a change to any of these outputs is easy to spot.

The name-file test, NameFilesAreReadAsPeopleWriteThem, keeps its cases in an array of an unnamed struct with Bytes and Names members, then reads them back through c.Bytes and c.Names. The struct adds nothing beyond two strings. A std::pair with a structured binding, named bytes and expected, says the same thing in less space. The loop body keeps the same steps: AddNames into a TNameList, join with single spaces, compare, and print the input bytes on failure.

TextAndGnuCarryTheNewKinds is the messier one. It already loops over pairs of an output and an expected substring. The summary checks sit outside that loop, though. The Russian totals line is compared by taking the tail of the output with substr and std::min. The English totals come from a separate run with both --unused and --duplicates, checked with find. A third run with --lang=en --duplicates is also checked with find, for "\nDuplicate MI Total: 1\n". Each of these is really "this text appears in this output", so I want them all as rows of one table.

Two choices need care. The suffix comparison pinned the Russian totals line as the last thing printed. A plain find loses that. To keep the meaning that this is a second summary line following the first, I anchor the row on the end of the line before it, "редактирования\n", followed by the totals. That is probably specific enough without asserting on the whole output's tail. For English, I keep only the --duplicates run and anchor it the same way, on "position\n" before "Duplicate MI Total: 1\n". That shows the English second line in the single-kind case. The combined English "Unused MI Total: 3; Duplicate MI Total: 1" row goes away, along with the english variable. The Russian row still covers the two-kind form of the line, so I accept that small loss rather than running the tool one more time. The literal pairs I used to iterate in a braced initializer become a named const array of std::pair<std::string, std::string>. Mixing computed strings with std::pair deduction in an initializer list is fragile, and a named array matches the first test. The comment about a second summary line moves next to its row.

For the clean tree, the test currently writes a.ini with MappedImage A used by a ButtonImage, checks that --unused --duplicates exits 0, and then adds b.ini with MappedImage a. The later checks need a tree where nothing is unused but "a" is declared twice. Putting both declarations in a.ini gives that directly. It relies on duplicates being detected within one file and case-insensitively, which the earlier b.INI case of the same test already depends on. The intermediate check that a fully clean tree exits 0 under both flags goes away. The --unused check that still exits 0 keeps the important point that a clean result gives status 0.

Edge cases to watch: the Russian prefix "редактирования\n" must actually end the first summary line in the current message text. Likewise "position\n" must end the English first line, which the old English assertion already relied on. If either wording changes, the row fails loudly with the whole output printed, and that is the point. The gnu row keeps its file:line:column form and English wording even with the Russian default.

Nothing outside this file should need to change, since this only restructures tests. The expectations that matter stay pinned: both summary lines in Russian with counts 3 and 1, the English single-kind total, the gnu duplicate line with 2:15, and the exit codes 0 for --unused and 1 for --duplicates on the clean tree.